Nothing checks what the plugin does when the game executable has no version resource. The outcome that should hold, and stay held, is that the plugin declines to load: the host gets exit code 2, and the documents log has a single error saying the game executable could not be described, with the reason. It must not throw into the host. The simulated game must also be able to start without a version to support such a test.

The PluginLoad tests cover a null load interface, post-data-load messages and similar cases. None of them runs a game whose version cannot be read. To exercise that, I need a simulated game built without a version resource, SimStarfieldUnversioned.exe, which I launch as a separate process. I write a small run helper around CreateProcessW that quotes the program path, waits for the process, reads its exit code, and closes both handles. If the launch itself fails it returns -1, so that case never passes for an expected code of 2. The test copies Tarmacor.dll into the fixture's plugins folder, runs the unversioned game with --no-log, expects exit code 2, and expects the documents log to hold exactly one entry: "error: [SFSEPlugin_Load] can't load | the game executable could not be described: bad optional access". I use ElementsAre rather than Contains so that any extra output fails the test.

The simulator also has to survive this case. Its write_address_libraries asks REL::Module::get() for the version, and that probably fails or throws when there is no version resource. So I read the executable path with GetModuleFileNameW and call REL::get_file_version, which returns an optional. When that optional is empty I write no libraries, because there is no version to match. The header comment says so. The plugin side is what turns the empty version into the "bad optional access" message, and that path still needs a look.